Several source files no longer match the project's clang-format style. Include order is off in places, some lines are too long, and trailing comments are aligned differently from what the formatter produces. The code should be brought back to the formatter's output, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In the ICO-building helper, the trailing comments after the two put16 calls (colour planes and bits per pixel) are padded to a different column than the formatter picks. The comment on the width/height append line uses its own column. Other files have similar drift. windows.h is sorted before psapi.h and sddl.h. A few expressions are wrapped differently from the formatter's output: the lowercased lock-path digest in ServerNameFor, the FILETIME division in CpuSeconds, the first_paint printf, and some font-choice test rows and lists. The cause is probably hand edits made without running the formatter.

I will apply the formatter's output as it is rather than hand-tune alignment, because otherwise the next run would undo the manual work. One edge case is moving windows.h after psapi.h and sddl.h. Those headers usually expect windows.h to come first, so the Windows build needs a check. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.